Freeing and re-allocating small blocks through the game's memory tracker costs a merge with neighbours and then a split every time. Most of a game's blocks come and go in a few sizes, so this work is mostly wasted. The tracker should be able to keep back small freed blocks for the next request of the same size. The heap must still be able to use that memory before it grows, and the figures should count kept blocks as free. Finding the tracked block behind a pointer should also stay cheap.

Today Heap::allocate calls choose, and when that finds nothing it calls on_growth_ and adds a region. A holder that keeps freed blocks outside the heap's free lists would make the heap grow while usable memory sits idle. So I am adding a ReclaimHook, a plain function pointer like GrowthHook, and storing it in reclaim_ with a default of nullptr, set through set_reclaim. The heap asks it once when choose fails. If it reports that it handed blocks back, the heap runs choose again before growing. A boolean return lets the heap skip the retry when nothing came back. I chose a hook over making the heap aware of the tracker's kept lists because the heap should stay ignorant of its holder's policy.

The holder also needs to look at blocks it keeps without the full cost of find. find checks the next block's header so that a later merge is sound. A kept block is never freed into a merge, so that check is wasted there. I am splitting find into find_own, which checks the header, its region and the previous neighbour, and sound_next, which checks the next neighbour. find then becomes their conjunction, so its answers should not change. The tracker's find_tracked can then take the cheaper path for its own blocks. I am also adding in_use, a quick check that an offset is committed and holds a used header whose self matches the offset. block_size and data_offset let the tracker bin blocks by size and hand back their data.

Tests should pin down a few things. find still rejects a block whose next header is damaged, while find_own accepts it. An allocation that fails choose succeeds without growth when the reclaim hook returns true and frees enough. When the hook returns false, the growth hook still runs.